The "请稍等..." label on the main window is shown and hidden by both the log MD5 action and the cloud virus scan. Each keeps its own count, and the two coordinate through a signal and cross-checks. Hiding it depends on fragile bookkeeping between unrelated parts. The label should stay up exactly while any hash or scan runs, and hide once the last one ends.

Today CloudScan::begin shows and raises 透明标签1 on its first running scan, and end hides it when its own count reaches zero, then emits scanEnded. LogActions counts m_hashing and calls showWaiting. On the signal it re-shows the label if a hash is still going. endHash hides only when both its own count and m_cloudScan.running() are zero. So every new job kind would have to learn about every other one. I'll move the counting into one shared object that owns the label and counts begins and ends, and create it in Application from *form.透明标签1. It goes to CloudScan and, through LogActions::Parts, to LogActions as a reference. With it in place, scanEnded, showWaiting and the cross-check go away.

Application holds it in a unique_ptr, not a QPointer, because it isn't a QObject child. It must outlive any job end, and the comment notes the workers are joined before the window goes. Overlap is the case to test: start a hash, start a scan, end the scan. The label must stay visible until the hash ends too.